The About box and the main window each carry their own private copies of the same form-building helpers: converting twips to pixels, placing a control, making a label, and setting a text colour. The copies have already drifted. One label maker always wraps and the other never does, and one colour setter touches more of the palette than the other. I want both forms to build their controls through one shared set of helpers, so that placement, label wrapping and colours behave the same everywhere. The About box must look exactly as it does today. The registry lookup behind System Info should also release its key cleanly.

Today the About box defines four form-building helpers in its anonymous namespace. BgrColor turns a 0x00BBGGRR value into a QColor. SetTextColour sets only QPalette::WindowText. A small Twips class reads the widget's logicalDpiX and logicalDpiY and places controls with them. MakeLabel makes a top-left aligned QLabel that does not wrap, and lblDescription turns wrapping on by hand. The main window has its own SetForeColor, which sets both WindowText and Text from an OLE colour. It also has a Px and Place that take the DPI from the primary screen, and a MakeLabel that always wraps. Keeping two sets means a fix to one never reaches the other, which is why I want them in a single ui/FormHelpers header used by both forms.

The shared MakeLabel needs to cover both callers, so it takes a wrap flag. The main window's behaviour, wrapping, probably stays the default. In the About box every label passes false except lblDescription, which uses the default and so no longer needs its own setWordWrap(true). I need to check that this is exactly right. lblTitle, lblVersion, lblFor, imgLogo and lblDisclaimer must keep their current non-wrapping behaviour, because the font-shrinking code depends on whether text fits on its line.

For measurement, Px and Place take the widget, so setFixedSize becomes Px(this, 6825) and Px(this, 4080), and every Place call drops the tw. prefix. The old Twips class measured width with the X DPI and height with the Y DPI. If the shared Px uses a single resolution, the two only differ on a screen with unequal axes, which is unusual, but I should confirm what the shared helper reads. It is also worth a look whether it asks the widget or the primary screen. For colour, I can swap SetTextColour for SetForeColor because an OLE colour has the same BGR byte order as BgrColor decoded. The one difference is that the Text role is now set too. On a QLabel that role is not what paints the caption, so the About box should look the same, but it is a real difference to keep in mind.

GetKeyValue currently wraps KeepValue in a try/catch that closes the key and rethrows, and then closes it again on the normal path. That is two close calls to keep in step. A qScopeGuard created right after the successful RegQueryValueExA does the same job with one close. It runs on return true and if KeepValue throws, and the guard lives inside the if, so it only covers the branch that used to close the key. Catching and rethrowing is what the code already hints at, but it duplicates the close, and a guard is already the tool the main window is starting to use.

The include list gains FormHelpers and QScopeGuard and is sorted, with runtime/AppError moving after the platform headers. I should check whether QPalette is still needed here, since the palette code moves out. On the main window's side, its local helpers have to go so they do not clash with the shared ones, and its calls change to the widget-taking Px.

For tests, I want to pin down that the About dialog keeps its fixed size and control geometry at a known DPI, and that only lblDescription wraps. Label colours should still read back as 0xC00000 and 0x800000. In GetKeyValue, the key should be closed exactly once, both when KeepValue succeeds and when it throws.